The FLAC, MP3, Speex and MPC encoder option dialogs each build their own "Tag" tab by hand: the same Use Tag checkbox, the title, artist, album, date/year, track number, genre and comment fields, the enable/disable logic, and the Chinese translations. The copies have already drifted apart in small ways, and any fix has to be made four times. I want the FLAC dialog to use one shared tag page with the same fields, behaviour and translations as before, so the tag tab behaves the same in every codec dialog and is maintained in one place.

Today the FLAC dialog constructor fills TabSheetTag itself. It creates CheckBoxUseTag, six QLineEdits (EditTrackNo limited to 3 characters), an editable ComboBoxGenre and seven labels, and puts them in a QFormLayout under the checkbox. translate() sets the Chinese texts for the checkbox and labels. useTagChanged() enables or disables every edit and label together, so disabled labels go grey. SetControls copies o.UseTag and the o.Tag fields in, clears the genre combo, refills it from GenreNames, then sets the edit text to the stored genre and calls useTagChanged(). ReadControls copies the checkbox back and reads the texts only when UseTag is on, so turning the tag off leaves the stored values alone.

The Speex, MPC and MP3 dialogs repeat the same block with small differences. Speex prefixes every object name with "Tag" (EditTagTitle and so on). MPC keeps its tag strings in its kTexts table. MP3 is an ID3 v1 variant: the checkbox is labelled "Use ID3 V1 Tag", there are length limits of 30, 4 and 3, a Year label, and a genre combo that is filled once at build time and not made editable. That drift is why I want one widget that owns the whole tab and is set up through a small options struct, not four copies. FLAC needs the plain default, so I build it with `codecs::TTagPage(TabSheetTag, {})`. Speex passes `.Prefix = "Tag"` so its object names stay the same, and MP3 passes `.Id3v1 = true`.

I could have moved only the layout-building code into a helper and left the member pointers, translation and enable logic in each dialog. But the duplicated parts are also the enable toggling, the genre filling and the reading and writing of the tag, so a helper would leave most of the copying in place. Putting all of it behind SetControls(useTag, tag), UseTag() and ReadTexts(tag) lets FLAC drop its fifteen member pointers, useTagChanged(), the toggled connection and the tag lines in translate(). The shared page then has to handle its own translation and its own enable state.

There are edge cases I must keep. SetControls can run more than once, for example when a preset is clicked, so the shared page must not add the genre list twice. It must also update the enabled state after loading, as useTagChanged() did at the end. ReadControls still checks UseTag() before calling ReadTexts, so a dialog with tagging off still does not overwrite the old tag texts. For FLAC the genre combo has to stay editable with no length limits except track number, unlike the ID3 v1 variant. Object names have to match the old ones (EditTitle, CheckBoxUseTag and the rest), because any lookup by name or saved state would break otherwise.

In this file I also remove the now-unused includes: RiffInfoTable.h, QComboBox, QFormLayout and QLineEdit. I add TTagPage.h, and the header needs a TagPage member in place of the old widgets. I need to check whether the file's qs/ss helpers are still used elsewhere in it before I leave or drop them. The other three dialogs change in the same way. MP3 maps TID3V1Tag fields to codecs::TTag fields through a member-pointer table, so I should confirm that FLAC's o.Tag has the type the shared page's SetControls and ReadTexts expect.

A test should build the FLAC dialog and check the widget object names and the default English texts. It should check that toggling Use Tag enables and disables all edits and labels. It should call SetControls twice and confirm the genre count does not double and the stored genre shows as edit text. A ReadControls with the tag off must leave o.Tag unchanged, and one with it on must read each field back. With Chinese on, the labels should show the translated texts.